The solver's output interface should match the rest of the program, where complex spectra are interleaved (re, im) float arrays. Today it takes typed complex pointers, so callers must cast their buffers. A few failure paths also need handling. A network with no Ground joint should be rejected with the usual reconnect-nodes message instead of being solved without a reference. Very large output delays should convert to CABS sample counts without overflowing. If the system refuses to start an extra worker thread, the solve should still finish rather than abort the process.

`SolverOutputs` hands the solver `ComplexF*` arrays for the output spectrum, the phase reference spectrum, the electrical and acoustic responses, and the min-phase work spectrum. The global spectra elsewhere are plain interleaved floats, so callers end up casting. I am changing all of those members to `float*` and documenting in the header that complex arrays are interleaved (re, im). Inside this file, two places use those pointers. In `WriteBin`, each bin's stored electrical and acoustic values are written as `dst[2*bin]` and `dst[2*bin+1]` rather than as a single struct store. In `CopyOut`, every count has to double. The zero-fill becomes `2 * kSolverSpectrumPoints` floats, and the copy covers bins 0 through 4N inclusive, which is `2 * (4 * block_frames + 1)` floats. The old code used `last + 1` complex elements with `last = 4 * block_frames`, so the range is the same. The min-phase work spectrum fill also doubles. The test buffers still hold `ComplexF` vectors, so they just pass `&data()->re`.

In `PrepareSolve`, the row selection marks `touched[plan->input_joint]` and then builds the nodal system against a reference joint. If no Ground joint exists, `plan->first_ground_joint` stays negative. That reference probably ends up used as an index later, and even if it isn't, the node voltages have no reference and the system is singular. So right after the ground scan, before any row work starts, I fail with `kReconnectNodesText`. That is the message the user already sees for other connectivity faults, and that is the right thing to ask of them. I'm checking that early, not guarding each later use, so one check covers the whole path.

`CabsSamples` currently stores its limit as a float cast of `2147483647 / kCabsSamplesPerMs`. That quotient is far above the range where float holds every integer, so the stored limit may not equal the true integer limit. The comparison and truncation also happen in float. I'll keep the limit as an `int32_t` constant, truncate the millisecond value in double with `std::trunc`, compare against the exact limit, and only cast to `int32_t` below it. Whole milliseconds times 48 then can never exceed `INT32_MAX`, and the "fraction dropped" behaviour stays as before.

In `RunSolve`, the pool is filled with `pool.emplace_back(worker)`. `std::thread` construction can throw when the system can't create a thread. If it throws partway through, the exception unwinds past a vector that still holds joinable threads, and their destructors terminate the process. Bins come from a shared counter rather than fixed per-thread ranges, so a short pool only means less parallelism. I'll catch the failure, stop creating threads, and let the calling thread's `worker()` and whatever threads did start take the remaining bins. All started threads are still joined. An alternative would be to reserve bin ranges per thread, but the counter design already makes stopping early correct, so I'll keep it.

Anything else that builds a `SolverOutputs` needs to switch to float pointers too. That includes the test harness, which is already being adjusted. Probably other callers outside this file as well, and those still need a look. Any code reading the responses back should index by 2*bin.

The tests should pin down several things. A network without a Ground returns the failure with the reconnect text and writes no spectra. The output spectrum and phase reference carry the responses interleaved for bins 0..4N, with zeros after that up to `kSolverSpectrumPoints`. The min-phase buffer is zeroed across all its float pairs. `CabsSamples` returns `(INT32_MAX / 48) * 48` for huge delays and truncates fractional milliseconds. Results don't depend on `thread_count`.